When two games are started with the same recording or digest file, both write to it at once, and their lines end up interleaved in one corrupt file. The second game should be refused with a one-line reason naming the file and change nothing, while the first records as if it were alone.

OpenRecordings opens the recording and the digest file and returns true once each has opened. Nothing stops a second process that names the same path from opening it too, so two games write into one file. FileWriter is getting a Lock that takes the file for this game alone while it stays open. After the opens succeed, I lock each writer whose file.IsOpen(). On failure I build the reason as the switch name, the quoted path and the reason Lock gives, call CloseRecordings, and return false, which matches the other failure paths.

Locking both through one small table keeps the message format the same for both files. The Windows side locks a single byte far past any end, rather than using a share mode. That way readers still read, and the digests and recording naming one file in this process are not refused before that case is detected. On POSIX, flock holds the lock by open file, so a second descriptor or a child's copy does not release it. One gap still needs a look: when the second game is refused it must not have created the digest file or emptied the shared file. I should probably check that the truncate step (TakeOver) comes after the lock. The test runs one game paced, starts a second once the first has written some frames, and expects exit status 255 with one line containing "another program is writing it", no second digests, and the first game's recording whole.